On a small screen, the superposed graph that opens during the enlarged view can land on top of the enlarged graph or somewhere awkward. It should open beside the enlarged graph, clear of it, of the navigator and of the spectrum window's controls. While the view runs, the spectrum window's graph is empty and may be covered. If nothing fits, it should cover as little as possible.

Today showSuperposed calls ShowBeside(*Super, *Large, {navigatorWindow, this}). That keeps Super clear of the navigator and of the whole spectrum window, but not of Large itself, because the anchor is only avoided when it is named. On a small screen the spectrum window takes up most of the space, so no place is clear. The least-covering fallback can then put Super over the enlarged graph. The spectrum window's graph is blank while the view runs, so the only part that really needs protecting is the area below MyGraph1. I will give TSpect a ControlsOnScreen helper. It builds a rectangle from the frame's left edge and from the bottom of MyGraph1 mapped to global coordinates, down to the frame's bottom-right corner.

Avoiding that means passing rectangles rather than widgets. So the placement code needs an overload of PlaceBeside that takes a std::vector<QRect>, and ScreenRectOf has to be exported so I can measure Large and the navigator with it. The navigator may be null, and then it is simply left out. ShowBeside has no rectangle overload, so I call PlaceBeside and then show and raise Super myself. PlaceBeside still returns early when the window is already visible, so only the first placement moves Super. The test should pin down three things with several rectangles: a clear spot when one exists, otherwise the spot covering the least, and that the anchor counts as an obstacle only when it is named.